The extended library's scene functions (band wipes, scene fades, animation entries) have nothing to work on. The script document gives them no route to the screen manager's character layers or data-driven animation list. The document should expose both, so these script functions can run instead of reporting "not available".

Today CVelmorDoc, the script document, passes only a few services through to the screen manager, such as RunConfirmation through the manager's system screens. It has no way to hand over the user-animation layers or the animation list. The base document interface is gaining UserAnimeLayers and AnimeList virtuals, whose defaults return null. CScreenManager is gaining GetCharacter and GetAnimeList, and both return null before CreateScreens. I will override the two virtuals in CVelmorDoc so they forward straight to the manager's singleton. I will not keep copies in the document, because the manager owns these objects through unique_ptr and the header comment says they are the manager's.

Null is the edge case. Before CreateScreens, both calls return null, so the new CFuncExec callers have to check for it. A test should pin that the document returns the same pointers the manager holds, and null before the screens exist. While I am here I am also rewrapping the RunConfirmation return expression. Its behaviour does not change.